The test helpers have no way to give a test folder a second path that no symbolic link reveals. Because of that, tests cannot check that a destination reached through such a path is still seen to hold the source. Tests need a helper for this that cleans up after itself and skips cleanly where mounting is not permitted.

The test support file already has scoped guards: a tmpfs that can be remounted, and an immutable-flag guard that reports whether it was applied. None of them can make the same folder reachable at a second path without a link, and a bind mount is the obvious way to do that. I am adding a guard class with the same shape as the existing ones. It creates the mount point with makeFolders and calls mount with MS_BIND. On success it records mounted_. On failure it stores a reason built from strerror(errno), saying that root or CAP_SYS_ADMIN is needed, so a test can skip instead of failing.

The destructor unmounts with umount2 and MNT_DETACH, and only when the mount succeeded. Detaching means a descriptor left open by the code under test cannot block teardown. Copying is deleted so the mount is never undone twice. The header also needs the new declaration. A test using the guard should check mounted() and skip with reason() when it is false, then assert that the bind-mounted destination is refused just as the linked one is.